When a sample buffer describes more audio than the machine can allocate, the audio processing path throws out of the delivery callback instead of declining the buffer. Two functions do this. Creating a PCM buffer from a sample buffer throws when the platform buffer allocation fails. Converting a PCM buffer to floats throws when the float vector cannot be sized. Both should behave as they already do for any other unworkable buffer: emit the usual "PCMBuffer is nil" warning, return nothing, and let capture continue with the next delivery. An exception escaping there takes down the capture thread.

Today createPCMBuffer either reuses the cached buffer or calls PCMBuffer::make. If the result is null, it sends the "PCMBuffer is nil" warning and returns nullptr. But make can throw bad_alloc when its storage allocation fails, and that exception escapes to whoever delivered the sample. Likewise, pcmBufferFloatData calls out.resize with channels times frames. With a huge channel count and frame length, that throws bad_alloc, or length_error if the size exceeds what a vector can hold. It never reaches the existing false-and-warning path.

PCMBuffer::make itself is also being moved to a nothrow allocation that returns null. I still wrap the make call in createPCMBuffer in a try for bad_alloc. The PCMBuffer object itself and its buffer list can still throw, and a failed allocation should mean the delivery is dropped, with reusable reset to null so a stale buffer is not kept. For the resize, I catch std::exception, because length_error is a real possibility alongside bad_alloc. On failure I send the same warning and return false. Since the warning is now sent from two places, I factor it into a small helper in an anonymous namespace rather than duplicate the event construction. I considered pre-checking sizes against a limit instead. That would still not cover actual memory exhaustion, so catching is the honest boundary.

Tests should pin down three things. A sample buffer of 65536 non-interleaved channels at 2^30 − 1 frames must yield nullptr without throwing, emit exactly one warning, and leave the next conversion working. PCMBuffer::make must decline a buffer whose per-buffer byte size exceeds 32 bits. A wrapped int16 view too large to copy into floats must give nullopt and one warning. That last test has to be skipped under sanitizers, because their allocators end the process instead of throwing.